Saving a file through our atomic writer loses its extended attributes. User attributes set by other tools vanish, and so does an access ACL, though owner, group and mode survive. A rewrite should keep every user attribute, failing rather than dropping one. It should keep ACLs and other system attributes where the process is allowed to set them, whether the temporary file is named or unnamed.

Separately, an edit that rereads a song and then writes it cannot keep the file locked across both steps: its own writer would block on that lock. The lock should cover read and write together. Writers on other threads or in other programs must still be turned away.

Right now `RewriteLock::Acquire` opens the file and tries `flock(LOCK_EX | LOCK_NB)` in a loop until `waitMillis` runs out. It then reports that the file is being saved by another program. A flock taken through a second open file description conflicts even within the same process. So if I take a lock for the whole read-modify-write of the tag editor's OK, the writer it calls opens its own `RewriteLock` and waits on itself until it times out. That leaves a gap between rereading the file and committing, and another program's change can land in it. The tag editor test for keeping another program's field depends on closing that gap.

I plan an `UpdateLock` wrapping a `RewriteLock`. It resolves the path with `realpath`, then records the locked file's device and inode in a thread-local list. When `RewriteLock::Acquire` runs, it fstat's the opened descriptor. If this thread already holds that dev/ino for an update, it counts as locked and sets `m_shared`. Keying on dev/ino rather than the path string means a symlink or a second hard link still matches. Making the list thread-local rather than process-wide is deliberate: another thread in the same process is a different writer and must wait like any other. Passing the held descriptor down into every writer would also work, but it means threading a parameter through every save path. The writer already accepts `Guard(inner)`, so I keep that surface unchanged. `UpdateLock::Release` removes only its own entry, searching from the back, and `UpdateLock::Acquire` registers only when the underlying lock was not itself shared. That way nested updates don't double-register.

The test for this should acquire the update, then acquire an inner `RewriteLock` on the same thread with a short wait and expect it held. A `std::thread` trying the same acquisition must fail with exactly the "is being saved by another program; nothing was written" text. A guarded `AtomicFileWriter` must commit under the shared hold. After both locks are released, a fresh acquire succeeds and the content is the new byte.

The attribute loss has a plain cause. The writer builds a temporary file, named or unnamed, and links or renames it over the target. The result is a new inode that has only what we copy onto it. Owner, group and mode are already copied, and a root-only test covers them, but extended attributes are not. I'll add `CopyAttributes`, which opens the old file relative to `m_dirFd` and lists its attributes. Every `user.*` must be set on the new file or the commit fails, because silently dropping a user's data is worse than refusing to save. `system.posix_acl_*`, security labels and `trusted.*` are best effort, since an unprivileged process often cannot set them.

The test needs to cover several edge cases. Some file systems reject user attributes, so the test skips when `setxattr` returns ENOTSUP or EOPNOTSUPP. Values are arbitrary bytes, so one attribute holds an embedded NUL and 0xff. The ACL is built by hand in the kernel's binary form: version 2, then tag, permissions and id per entry, covering owner, one named user, group, mask and other. That avoids pulling in libacl. If setting it fails, the test clears the expected value and checks only the user attributes. Both temporary-file kinds run via `SetUnnamedTemporaryFiles`, which is reset to true afterwards so later tests are unaffected.

The test file also needs `<sys/xattr.h>`, `<cstring>` for `strerror`, `<string>` and `<thread>`. On the implementation side, `RewriteLock` needs `m_shared` reset in `Release`, and `UpdateLock` needs to read the lock's dev/ino, probably as a friend.